Writing a large batch, such as a big library import, still stalls the caller. The step flush cannot be told how much to do. The final flush happens all at once. Folder locks are taken one by one as writes reach them. A batch should lock the folders it will use up front, in a fixed order. It should flush in bounded pieces through to its end, so no single call holds the store long.

Today `SharedStore::step_batch()` takes no arguments and just runs `PresetStore::step_batch()` under `exclusive`. The store decides alone what to flush at a step boundary, and `end_batch` then flushes whatever is left in one go. The base class's comment says the store "may flush part of it here", but nothing lets the caller bound that part. Nothing lets it carry the end's flush over several steps either. There is also no way for a batch to take its folders' locks before it starts writing.

I am changing the store interface so that `step_batch` takes a `Stepper&` and an `all` flag. It returns `Result<bool>`, true once nothing waits. I am also adding `hold_for_batch(folder)`, where no folder means the preset folder. The shared wrapper has to mirror both. It captures the arguments by reference in the `exclusive` lambda, as `remove_empty_folder` already does. A failure from `step_batch` is still the batch's, to be reported like `end_batch`'s. Tests should pin down that stepping with `all` returns false until everything is flushed. They should also check that a failed flush surfaces as an error and that holding a busy folder names it.